The hex view's paint code keeps its own private copies of small drawing helpers: clamping a long long to int, filling a rectangle with a solid colour or with one of the edit window's brushes, a scoped pen, and a two-point line. The text view's paint code and the shared view code carry near-identical copies, and they have already drifted, since the two pen helpers take different arguments. I want the hex view to use one shared set of these helpers so a fix or tweak lands once. What it draws must not change.

In the hex view's paint file, the anonymous namespace defines ClampToInt, FillSolid, FillWith, a PenScope class and Line. ClampToInt clamps to INT_MIN..INT_MAX. FillSolid returns early on an empty rectangle, makes a brush, fills and deletes the brush. FillWith uses the window's brush if it has one and falls back to a solid fill if not. PenScope selects a one-pixel PS_SOLID pen and restores the old object when it goes out of scope. Line is a MoveToEx followed by a LineTo. The text view's paint file has the same bodies, but its PenScope takes a style and a width as well. ClampToInt is also repeated in the hex view's input code and in the shared view code.

Copy-paste has already let the two PenScope versions diverge. That is the reason to move all of these helpers into one shared place rather than keep trimming each copy. I will include the shared header and pull the names in with using-declarations inside the existing anonymous namespace. That way every call site in the file keeps reading FillSolid(...) or PenScope(...) unchanged, and I don't have to qualify dozens of calls. I am keeping TextOpaque here. It is specific to this view and other files don't share it.

The main edge case is PenScope. The hex call sites pass (hdc, colour), while the text view's pass (hdc, style, width, colour). The shared class has to accept both forms, or else every call site in one of the two views needs updating. I still need to check each hex call site against the shared signature before relying on it. The empty-rectangle early returns and the null-brush fallback in FillWith have to carry over exactly. I will also check that this file still includes what it needs, such as algorithm and climits, for anything else it uses.

This is behaviour-neutral, so I want the hex paint tests to keep passing with no changes to their expected results. Those are the pixel checks on the back buffer, the per-row text-out logs from DrawLine and the full draw log from DrawRuler. Ruler ticks drawn with the pen and the background fills are what would show it if the shared helpers differed.